Decoding a large image spends avoidable time copying data around: each decoded property value, text especially, is moved through several temporaries before it lands in the record list. Decoding should produce the same records, in the same order and under the same budget, with less of this per-record overhead.

Right now `Property::decode` funnels both codecs into one `std::optional<types::DecodedValue>`. The result of `decodeText` is wrapped in that optional even though the text path is never checked for being empty in any meaningful way. The value is then moved into a temporary `types::ValueRecord`, and that temporary is moved again by `push_back`. A text value can therefore be moved up to three times per record. I split the two paths. The text path takes the `DecodedValue` directly, and the numeric path keeps its optional because `decodeNumeric` can decline a field. Both paths build the record in place with `emplace_back`, so the value moves only once, from the codec into the list. Sharing the optional would be shorter, but it keeps the extra hop for text.

The ordering has to stay the same. The qualifier check still returns early with no bits read. Decoding happens before `budget.take()`, a numeric field with no value still returns true without consuming budget, and an exhausted budget still returns false. `emplace_back` needs `ValueRecord` to be constructible from these four arguments, which probably holds for the aggregate only under C++20, so that needs a check. Tests should confirm that the records are identical for text and numeric fields, that a qualified property yields nothing, that a numeric field without a value yields nothing, and that an exhausted budget stops the decode.